The link-check tool assembles the amplifier link stack by hand: state, stores, exam status, beat log, parser and protocol. The workstation and the parse tool each repeat the same assembly. I want one shared way to build that stack, so the tool and the application wire the parser and protocol the same way and cannot drift apart.

Right now RunLinkCheck heap-allocates a LinkState and LinkStores, keeps a LiveExamStatus and a BeatIntervalLog on the stack, and constructs a PacketParser with a null sound pointer. It then builds a LinkProtocol on top of that with the tool's clock. The workstation and the parse command do the same wiring, each slightly differently. I am pulling the six members into a LinkCore that takes a clock and an optional sound, and Workstation will inherit from it. That way there is one source of construction order. I prefer inheritance over composition here because existing code refers to ws.link, ws.parser and ws.stores directly.

In this tool I create the core with make_unique(clock, nullptr). That keeps the big stores off the stack and keeps their addresses stable for the objects that hold references to them. I then alias link, protocol and parser to the core's members, so the rest of the function, including AmplifierConnection, needs almost no edits. Only stores changes to core->stores. I also need to include link_core.h. A test should confirm that link-check still connects and reports as it did, and that no beat files get written, since no working set is set.